The catalogue page parsing code names its free functions and the static member of Lines in PascalCase: Split, SplitLines, PageToLines, ReadGameCount, WholePages, FindTableHead, ReadRows, FindDescription and GameCountLine. The code that calls them, such as the catalogue downloader with its methods like catalogueStart, acceptGame and listPages, uses lowerCamelCase for functions and members. A reader has to keep switching between two conventions, and new code has no clear rule to follow. All functions should follow the lowerCamelCase convention. No behaviour should change, and the existing tests should pass unchanged apart from the names they call.

Today this file defines Lines::Split, SplitLines, PageToLines, ReadGameCount, WholePages, FindTableHead, ReadRows, FindDescription and GameCountLine. It also calls platform::Utf8ToCp1251 inside ReadGameCount. The downloader's own methods are already lowerCamelCase, so the mixed style comes from these parsing helpers and from the helpers in other modules. Nothing here is a functional problem. It is naming only, and I want the whole project on one convention.

I rename each function to its lowerCamelCase form and keep the bodies exactly as they are. PageToLines becomes pageToLines, and it still hands valid UTF-8 to Lines::split and returns an empty Lines otherwise. ReadGameCount becomes readGameCount, and it still takes the four characters before the last six of the 8-bit text. WholePages still rounds up in steps of 50 up to 600. ReadGameCount's call to the converter becomes platform::utf8ToCp1251, so that function has to be renamed in the platform code too, probably in the same change. I could keep the old names as thin aliases so that callers can move over gradually. But every caller is inside the project, and aliases would keep the two conventions alive, so a clean rename is better.

The declarations in the header change along with the definitions, and their doc comments stay the same. Lines::split is a static member, so it is renamed both in the class and at the call inside pageToLines. The downloader needs the same treatment. Its members PageStart and PageLines become pageStart and pageLines, and it calls http_.httpGetText, isSafeGameName, refusedNameLine and quoteInLog. Those belong to other modules, and each one needs its own rename. I should search the whole project for every old spelling, including uses I haven't opened yet, because any leftover will fail to link or compile. That is the useful edge case here: a stray caller, or a declaration and definition that no longer agree.

The tests for the catalogue page only need their calls updated: pageToLines, readGameCount, gameCountLine, wholePages, findTableHead, readRows and findDescription. Their expectations must stay exactly as they are, so that they show behaviour is unchanged. That covers the count rounding cases such as 51 giving 100 and 601 staying 601, the "Игр на сайте:123" line, the rows cut short at the page's end, and the hostile-page cost test. If they all pass with only the names changed, the rename preserved behaviour.